The manifest reader lets through file names that can still collide on disk: names with control characters such as NUL or line breaks, empty or "." path parts, and parts ending in a dot or space. It also allows two entries that differ only by letter case or separator. On Windows these can land on one file, and it is unknown whose content wins. Such manifests should be refused when opened.

Today `nome_seguro` accepts any text with a non-blank character that has no "..", no ":" and does not start with "/" or "\". That misses names Windows treats as equal: it strips a trailing dot or space from a path part, ignores letter case, and accepts both separators. So "a." and "a", "d\f" and "D/F" reach one file. An empty part, a "." part or an embedded control character is also accepted.

I'll split the name on both separators and have `nome_seguro` refuse control characters, empty parts, "." parts, and parts ending in a dot or space. Duplicates can't be caught by looking at one name at a time, so `abrir` keeps a set of seen names. Each name is uppercased and has backslashes turned into slashes. A repeat raises the same "nome perigoso" error. The header comment must describe both rules. Tests should pin down each single-name refusal, plus pairs differing only in case or separator, and check that distinct ordinary names still pass.